Adding a ring series puts a new bird on every number without looking at what the loft already holds. If the loft's birds already wear some of those rings, the user silently gets duplicates, while the bird editor warns about the same ring. Before anything is written, the user should see one question that names the clashing rings. The list is kept short when it is long. "Nie" should add none of the series and "Tak" all of it. Rings are matched the way the bird editor matches them, ignoring case and blanks at the ends, and birds in other lofts do not count.

Today AddRingSeries checks only that the range is 2 to 100 numbers. Then it writes one bird per number, from the first to the last, with the series' country, branch and year, and adds the category memberships in one transaction. Nothing compares those rings with the birds already in the loft. Adding 2 to 4 after 1 to 3 therefore gives a second 2 and a second 3 with no word to the user. Entering a single bird goes through the bird editor, which probably already asks about a repeated ring, so the series path is the one that lets duplicates through.

I see three ways to handle this: skip the numbers that already exist, ask once per clash, or ask once for the whole series. Skipping breaks the promise that a series is every number from first to last, and it hides what happened. Asking per bird could mean up to a hundred dialogs. So I ask one question and treat the answer as all or nothing. "Tak" adds the whole series, duplicates included. "Nie" adds nothing and returns a new result, Declined, which the header documents next to OutOfRange and Failed. The question has to come before the transaction opens, so a refusal leaves no trace. The caption is "Ta sama obrączka". The text lists the existing rings as country, branch, year and number. It uses the singular wording for one clash and the plural wording with the count in brackets for more, and ends with "Czy mimo to dodać całą serię?". Past five rings it names the first five and then "… i jeszcze N".

The match has to follow the editor: compare without case and with blanks trimmed at the ends, on all four parts of the ring. Only birds of the same loft count. A series typed as "pl " must still find birds stored as "PL", while an identical ring in another loft is ignored. The list shows the stored rings of the existing birds, in number order. Callers of AddRingSeries now get a fourth result, and they still need a look to make sure Declined is treated as a quiet no-op rather than as a failure.

The existing test that adds 7 to 106 after 7 to 9 now runs into this question. I script a "Tak" there and expect four message box calls: the earlier range refusals plus this one. The 103 rings on disk stay as they were.

The new test first makes rings 1 to 3 in the loft, plus ring 4 in a second loft called "Działka". It then sets the country to "pl " and answers "Nie" to adding 2 to 4. It checks that the question lists only 2 and 3 under the plural wording with "(2)", that the result is Declined, that the rings on disk are still 1, 2, 3, and that the total bird count is 4. Next it answers "Tak" to adding 3 to 4. The question should name only 3, in the singular wording, and afterwards the loft holds 1, 2, 3, 3, 4.

For the long list, the test sets the country back to "PL" and adds 10 to 20, which asks nothing because none of those rings exists yet. It then asks to add 10 to 30 and answers "Nie". The question should report 11 rings, start with 10, end its list at 14, continue with "… i jeszcze 6", and leave the total at 17 birds.